The face fitter wrapper only takes in a fit when it runs its own update on a camera image. A program that drives the tracker directly, such as the face model tool, which fits held-out faces itself and then wants to run the analyzers on the result, cannot get the wrapper to report that fit as a found face. Such a program needs a way to have the wrapper accept the fit its tracker already holds. It should then answer with found, image points, object points and pose, exactly as it does after a successful update.

Today the only place ofxFaceFitter picks up a fit is the success branch of update(cv::Mat). After the tracker fits, it sets viewIndex from tracker._fitModel.GetViewIdx(), clears faceLost and calls updateObjectPoints(). The face model tool fits with the tracker itself. It now wants to hand that fit to the wrapper and run the kvFacePartsAnalyzer instances on it as the application's frame cycle would. Without a public entry point, it has to call update on an image, which refits, or reproduce those three steps through private state, which would drift from update.

I'll move those three statements into a public takeFit() and have update call it. That keeps a single path for a successful fit. The alternative of exposing faceLost or updateObjectPoints separately would let callers leave the wrapper half-updated. takeFit reads whatever plocal and pglobl the CLM holds and whatever fitted shape the tracker has. So a caller must fill the tracker's fitted shape, via CalcShape2D or a real fit, before calling it. Otherwise the image points will not match the pose. reset() still only sets _frameCount to -1, so it stays as it is.

The test builds the fit by hand on a freshly set-up fitter that is not yet found. It sets a nonzero first mode scaled by half the square root of its eigenvalue and a pose of scale 2.5, rotations 0.1/-0.2/0.3 and position (300, 220), and computes the 2D shape. It then checks that getFound turns true and that getObjectPointsMat equals M + V·plocal bit for bit. It also checks image and object points at indices 0, 36 and 65, plus position, scale and orientation. The plocal.rows guard covers a model with no modes.